When a folder is listed, the read-ahead brings the heads and tails of the songs ahead into memory so that measuring them does not wait on the disk. Songs that carry a long ID3v2 tag, usually cover art, are measured where the tag ends, which lies past the head the read-ahead brings in. In such folders every song still waits on a cold read where its audio starts. The read-ahead should also bring in where the audio starts for the songs ahead, and it should never read the tag's bytes themselves.

Every kSongsAhead songs, MeasuringAt judges the song measured just before and the farthest song of the stretch. It uses that to decide whether the songs ahead are hinted whole, hinted head and tail, or not hinted at all. A head hint reaches kHeadBytes. When a song's audio starts behind a long ID3v2 tag, the measuring reads frames at the tag's end, so the head hint brings in mostly tag bytes and misses what is actually read. Hinting whole would cover it, but that is bounded by kWholeSongBytes and would pull in the whole cover art. That is the waste to avoid.

I will judge the previous song the same way readingWhole_ is judged. I read its first ten bytes with preadv2 and RWF_NOWAIT, so the check never blocks, and take StreamStart from them. If the start plus about 2048 bytes of first frames goes past kHeadBytes, the song counts as behind a long tag. While that holds, and the stretch is not being hinted whole, HintStreamStarts goes over the songs ahead. For each song whose first bytes are already in memory, it hints from the audio start for kHeadBytes, clipped to the file size. It stops at the first head not yet in memory, and startsHintedUpTo_ remembers where to resume at the next song. Empty files are skipped. A song whose tag is short needs no extra hint. Songs hinted whole already have their start covered, so they are skipped too.

The test writes kReach+2 songs, each with a 64 KiB tag ahead of a tone, and skips when the page cache cannot be emptied. It listens at each event-loop yield. At the first yield, the heads of songs 1 to kReach should be in memory. Once a song has been measured, songs 2 to kReach should have their audio start at 10+kTagBytes in memory, and the middle of the tag, at kTagBytes/2, should not be. The test also checks that both yields were seen.